Options for a conversion, such as recovery, can only be passed today by packing bits into the high part of Convert's type argument. That leaves little room and no way to refuse an option the engine does not know. Callers need a versioned options structure that can grow without breaking older or newer callers or engines.

Right now the Convert export forwards its five arguments to zeb::RunConvert. That function takes the format row as Low16(type) and reads recovery from the ZEB_CONVERT_RECOVER bit of the same integer. Every new option would have to go into the few bits left there. An old engine would also silently ignore any bit it does not know, so a caller could ask for something and quietly get a wrong result. I will give options a structure of their own that starts with its size. RunConvert will take that structure. Convert will build one with ConvertRequest and flags of 0, so from now on only its low bits count as the format row. ConvertEx will read a caller's structure through zeb::RunConvertEx.

RunConvertEx refuses three cases, each with a message: a null pointer, a size below ZEB_CONVERT_OPTIONS_SIZE_V1, and any flag outside the known set. Past the first two, it copies the smaller of the given size and its own size into a zeroed structure. A larger structure from a newer caller then keeps only the fields this engine knows, and a smaller one leaves defaults in the rest. The header will need the structure, the new export and the message texts. The fake engine's call table needs an eleventh entry. Tests should cover each refusal, oversized and undersized structures, and that recovery still works through ConvertEx.